When exporting the loan list to CSV fails, the error box shows only the raw system or library message. Owners can't tell from it what went wrong, such as a full disk or a file size limit. The message should explain the cause in plain terms, the same way the program's other file and database errors are now explained.

Right now `FrmMain::ExportList` passes a `QString` to `csv::SaveAtomically`. If the save fails and that string isn't empty, it goes under the Arabic header unchanged. Elsewhere, failures now carry a kind and a system errno, and `store::Explained` turns those into a sentence describing the cause. The CSV path only ever returns text, so the export dialog can't match that. I'll change the out-parameter to a small failure record holding `text`, `kind` and `systemError`, then build the message with `store::Explained(store::FileCause(error.kind, error.systemError), error.text)`. I'm reusing the existing helpers from reasons.h instead of mapping errno to text here, so every dialog words causes the same way.

The header text and the "nothing changed" promise stay as they are. The detail is still skipped when `text` is empty. Every other caller of `SaveAtomically` needs to move to the new type; I still need to check which ones exist. The CSV test that caps RLIMIT_FSIZE should assert that `systemError` equals EFBIG, along with the non-empty text and the intact old file.